The checker reports the "uncertain" no_status_2 violation for spans where frames were lost right where the frame rate changed. In that case nobody can say which rate produced the lost frames, so the status cannot be settled and the report is a false alarm. Such spans should be accepted without a violation.

Today check_status_2 flags an uncertain span unless a repeat sits beside a loss (repeat_beside_loss) or the span runs into a drained burst at the end of the acquisition (ends_in_burst). Neither condition covers a rate change landing at the span. If frames are lost there, the new rate may fit the span as well as the old one, so the span is ambiguous for a real reason and should not be reported. I'm adding a third exemption, lost_at_change. It holds when p.change_at is at least 1, lies past s.from and no further than s.to + 1, and x.lost_through grows between s.from and s.to. The s.to + 1 bound covers a change at the image just after the span.

The counting side needs the same idea. count_join now takes either rate's bounds whenever both rates allow lost frames, and no longer only when more than one image is undecoded. The two sides should agree, and I'll confirm that. Tests should cover four cases. A span with a loss and a change at s.to + 1 is not flagged. The same span with no loss is still flagged. A change at s.from or earlier does not exempt the span. A change_at of 0 never exempts it.